Several test suites (run-ahead, snapshots, the save-state browser, rewind) each carry their own copy of the same boot scaffolding. Each copy loads the frame-programs ROM, fills an RtlGameInfo with the beam frame driver's hooks, defines a snapshot gate with its own global, and writes identical save/load/after-load glue. The run-ahead and snapshot tests also each embed the same SPC700 noise program and poke it into APU RAM. These copies can drift apart, and every new test has to repeat them. The shared setup should live in one test-support place, so each suite only sets what is special to it.

Right now the run-ahead test's Boot() calls headless_load_file, zeroes g_info, sets the title, and wires run_frame, draw_frame, reset, snapshot_gate, save_extra, load_extra and after_load by hand. The save/load hooks are a file-local pair that calls RtlSaveExecutionState plus snes_beam_frame_driver_saveload. On load, they call RtlLoadExecutionState and either follow with the driver's saveload or call RtlStateStreamFail. afterLoad calls RtlApplyExecutionState. The gate is an int g_gate returned by gate(). The snapshot, browser and rewind tests define the same functions word for word. The snapshot test also has the annotated kSpcProgram, which the run-ahead file copies without comments.

The cause is plain duplication, and nothing in it is specific to a test. I'll add a support header, support/frame_title.h, that replaces support/headless.h in these files. It provides frame_title_boot(rom, title, info, error), which loads the ROM, clears and fills the info struct with the standard driver hooks and the shared gate, and reports failure through the error string, as headless_load_file did. It also provides frame_title_start_noise_apu(), which copies the SPC program to 0x0300, disables the IPL ROM and sets the SPC's pc, and a single global g_frameTitleGate that tests flip to make the gate refuse.

I considered a gtest fixture base class instead, but the suites use different fixture shapes (TEST_F on Snapshots, Browser, Rewind, and RunAhead with a static Boot()). A plain function that fills the caller's RtlGameInfo fits them all. It also lets each test override fields after the call: run-ahead replaces run_frame with its own runFrame, and the snapshot test adds slot_prefix and guard_identity. So boot must set run_frame to snes_beam_frame_driver_run_frame as a default that callers may overwrite, and it must not call RtlRegisterGame itself, because the tests register after adjusting the struct. Starting the APU program stays a separate call, since browser and rewind never loaded it and I don't want to change their audio state.

An edge case is the gate's reset between tests. Every suite used to set g_gate = 1 after registering, and once the variable is shared across files that matters more: a test that leaves it at 0 must not leak into the next. frame_title_boot should therefore set g_frameTitleGate back to 1 each time it runs. The snapshot test's "probably" only uses of g_gate need checking too. Failures of the load call must still stop the test, so callers keep the ASSERT_TRUE around boot.

Other changes follow. Every g_gate = 0 or = 1 in the tests becomes g_frameTitleGate: the run-ahead refused-save test, the browser's refusing-gate test, and the rewind tests on a full ring, a refused load and a never-opening ring. The new support source has to be added to the test build, and whether headless.h still has other users needs a look before I touch it.

The existing tests are the check. Run-ahead with a refused save should still run one frame with both capture phases. The snapshot hashes depend on the noise program, so they should come out unchanged, which shows that the moved program and APU setup are byte-identical. The rewind and browser gate tests should show that the shared gate still refuses and that resetting it in boot does not break isolation between tests.